Building the connection string that points a Postgres server at an instrument's schema only works through the command-line layer today. Database code and tests that have nothing to do with the CLI have to reach into it to get that string. The helper should belong with the database code, so non-CLI code can use it without depending on the command layer.

Right now `cli::withInstrument`, declared next to `Command` in the CLI header and defined in the session source, takes a conninfo and an instrument name. If the name is empty it returns the conninfo unchanged. Otherwise it lowercases the name, because an unquoted search path is folded by the server. For URL-style strings, those starting with "postgres" in any case, it appends `options=-csearch_path%3D<schema>` after `?` or `&`. For keyword-style strings it appends `options='-csearch_path=<schema>'`. Its callers are the session, at least two commands, and several tests, including the copy test's `serverDb`. The logic is about database schemas, not the CLI. I move it into a Postgres schema header under database and call it `withInstrumentSchema`.

I keep the behaviour exactly as it is: the same lowercasing, the same URL and keyword forms, and the same empty-instrument pass-through. Every caller gets the new name, and every file but the `ServerCli` test gets the new include. I don't leave a forwarding wrapper in the CLI, so there is only one definition. The existing tests already build server strings through this helper and should pass unchanged. A direct test should pin down the `?` versus `&` choice and the lowercasing.